A comment describing how a finished batch run is reported sits above failureLines, where it reads as a description of the failure list. It belongs to showResult. The comment should sit with the function it explains so readers are not misled about either one.

Above failureLines there are two comments in a row. The first talks about a run being "stopped" only when the user stopped it and a file was left unconverted. It says a run that converted nothing is not complete, and that the index is read once more because a fast run may end before any pass saw it. The second is failureLines' own one-line description. The first comment plainly describes showResult, which sets view.ended and raises view.lastShown using a final readProgress(progress).currentIndex. It has probably drifted away from that function during earlier edits.

The fix is to move that block so it sits directly above showResult and leave failureLines with only its own comment. I don't change any wording or code, so behaviour stays the same. I could reword the comment, but relocating it is enough and keeps the review trivial. No test is needed beyond confirming the file still builds.